The live game pages and their JSON document are fetched again and again by every viewer, yet nothing lets a cache or proxy keep them or cheaply check whether the game has changed. Each poll costs a full document. The live document should be briefly cacheable and revalidatable by a strong tag. The page itself, which does not change during a game, should be cacheable for longer. Separately, the program's sender resends a batch until the server acknowledges it. A server that dies partway through batches must then neither lose acknowledged actions nor store any action twice.

Today the robustness tests cover many clients posting at once and a live document that follows each batch. Nothing pins down what a cache may do with the live answers, and nothing pins down what happens when the server process dies while batches are in flight. I want tests for both. The server work they describe is behaviour the tests should hold it to.

For the live document, the answer should carry "public, max-age=1" and a strong ETag, meaning a quoted value with no W/ prefix. A repeat request whose If-None-Match names that tag should get 304 with an empty body. The same must hold when the tag is sent in its weak form, when it appears inside a list beside another tag, and when the header is "*". The 304 must repeat the ETag and the Cache-Control, so a cache can refresh what it holds. A tag that does not match must get the full document, the same body as the first fetch. After a batch, the old tag must produce a 200 with a new tag and the new score. The older address, /live/G-1.json, has to share tags with the ?format=json form.

Two edge cases shape how the tag is built. First, an unpublished game must answer 404 even when a valid-looking tag is presented. Second, a game published again under the same number must not reuse a tag from its earlier life. A tag derived only from something like the action count or last action could collide after republishing, so it probably has to include something that identifies the publication. The HTML page for a game stays the same all game long, so it gets "public, max-age=600" while its document does the changing. The protocol tests elsewhere hold everything else to "no-store", and they check that the public answers leak no session value, no user name and no Set-Cookie. That is the boundary I keep in mind.

For the crash case, an in-process server cannot be killed honestly, so this test starts a separate server process with eight threads. It publishes G-2 to G-4 beside the fixture's G-1. Four threads each send ten batches of a hundred shots, resending every 100 ms until the post succeeds, as the real sender does. The base URL sits under a lock so the threads pick up the restarted server's address. After 400 ms the server is killed and a second one is started on the same database. I assert that at least one batch had to be resent, otherwise the kill proved nothing. For each game I then assert three things: exactly 1000 acknowledged IDs, no duplicate among the stored IDs, and stored equal to acknowledged once both lists are sorted. Because every batch is retried until acknowledged, a batch stored just before the kill and then resent is exactly where a duplicate would appear. Acceptance therefore has to be idempotent on action ID and durable before the reply goes out.

The test that writes a hostile period straight into dvEvents currently ignores the result of Store->Engine().Write. If that update failed, the test would pass without testing anything, so I wrap it in ASSERT_TRUE.

Other tests still need a look. The live page test keeps its 404 checks for unknown games in all three address forms. I extend it to read the page's Cache-Control rather than only checking that the fetch succeeds.